The CPU sweep trusts every block size it times. Some plugins stop doing real work at certain block sizes: they output silence or pass the test tone through untouched. Those cheap timings then drag down the per-sample/per-block fit and can become the headline "at 512" figure. The verdict also looks only at 512 samples, while small blocks can cost far more. I want sizes where the plugin clearly did not process to be flagged in the report and kept out of the figures. The 512 figure should come from a size that actually processed, and the costliest processing size should be recorded for judging.

Right now `run` walks the block sizes and pushes each size's mean ns/sample, p95 and percent-of-realtime. When the size equals `referenceBlockSize` it fills `nsPerSampleAt512`, `percentRealtimeAt512` and `worst512BlockMs` straight from that timing. If 512 never showed up, it falls back to the last entry. `splitCost` then fits a least-squares line of cost per call against block size over every size. Nothing asks whether the plugin did anything at a given size, so an idle size enters the slope and intercept just like the others, and it can become the 512 figure.

The timing now reports whether the output was silent or unchanged relative to the tone, through `timing.silent` and `timing.unchanged`. So I collect an idle flag per size during the loop. Afterwards I list the idle sizes in `notProcessing`, but only if at least one size did process. If every size is idle, I can't tell a broken plugin from one that simply leaves a sine alone, so I mark nothing and keep the old behaviour. I keep idle sizes in the per-size arrays rather than dropping them. That way the report can still print their row with a note, and the arrays stay aligned.

A small helper, `processed`, checks a size against `notProcessing`. `splitCost` uses it to gather the indices that processed and fits over those only. It still needs at least two of them, or it leaves the fit alone. For the 512 figures I stop writing them inside the loop. I keep only `worst512` there, because the worst block time isn't stored per size. After the loop I pick a reference index among the processing sizes. Once 512 is chosen it sticks; until then each later processing size replaces the reference, so I end up on 512 if it processed and on the last processing size otherwise. `worst512BlockMs` is taken only when the reference really is 512 and stays 0 otherwise, which matches the header comment. If no size qualifies at all (an empty sweep), the figures stay at 0.

In the same pass I track `worstPercentRealtime` and `worstBlockSize` over the processing sizes using a strict greater-than. Ties therefore keep the earlier size, and an all-zero sweep leaves the size at 0. The verdict code uses these to judge at the costliest size instead of assuming 512, and it treats a size of 0 as "fall back to 512". I also store `trimmedNsPerSample` next to the plain mean. `nsPerSample` now means the plain mean, so the trimmed value is still available, and the report header no longer calls it trimmed. The size comparisons cast the float block sizes to int. That is fine for the integer sizes the sweep uses, but everything that looks up `notProcessing` has to cast the same way, including the report's `idleNote`.

I need `<optional>` for the reference index. `std::find` is used for the lookups, so I should confirm that `<algorithm>` is already pulled in here rather than assume it.

Tests should pin down the following:
- A sweep where one non-512 size is idle: it lands in `notProcessing`, the fitted per-sample and per-block costs ignore it, and it can never be the worst size.
- 512 is idle: the 512 figures come from the last processing size and `worst512BlockMs` is 0.
- Every size is idle: `notProcessing` stays empty and the fit uses all sizes.
- Only one size processes: the fit is skipped.
- 512 processes but a smaller size costs more: `worstBlockSize` names the smaller one while the 512 figures still come from 512.